The JSON state record we publish for each accepted measurement reports pulses, interval, count rate per second and dose rate, but not counts per minute. Counts per minute is the figure most people compare against other Geiger counters and dashboards. Today they have to work it out by hand, and they have to account for whether the detector runs a 10, 30 or 60 second interval. The published record should carry a counts-per-minute value so consumers can read it directly. The existing fields, their order and the record's format must stay as they are.

Right now `publish::recordJson` turns a `LiveRecord` into a fixed object. The fields are count_rate, pulses, interval, dose_rate, time, kind and sequence, in that order. For a 20-pulse, 60-second online record that gives a count_rate of 0.333333. Consumers have to scale that by 60 themselves, which is error-prone because the interval is not always 60 seconds. The Publisher is also gaining smoothed dose rate, an alarm state and tracking of the detector interval. So the record is already being extended, and counts per minute belongs alongside those values.

I will append `cpm` as the last field, after sequence. Existing parsers keyed on field order or prefix then keep working, and the earlier fields stay byte-identical. The value comes from pulses scaled to one minute by the record's interval, not from the rounded count_rate. For the test record that gives exactly 20, so the expectation becomes `"sequence":7,"cpm":20`. The serviceJson expectation in the same test stays unchanged.

The discovery test that checks the six sensor configs goes out of this file. The Publisher now marks discovery dirty when the detector's interval changes between 10, 30 and 60 seconds. So the discovery messages probably depend on more than prefix and device id now, and the old `discoveryMessages("homeassistant", "quirn.1", topics)` call and its six-message count likely no longer fit. Its coverage needs to live beside the new discovery code, and I still need to check that the dose-rate unique_id, device block and availability topic assertions survive there. This test should pin down the exact record string, including cpm for a 60-second interval.